The traffic decoder needs to handle the new kind of reply frame, one where the instrument refuses a request, now that procedures are described in a catalogue. Such a frame should show up in decoded traffic as unrecognised, and it must never be dispatched as a normal reply.

The decoder maps each FrameKind in two switches. KindOf turns it into a TrafficKind. Emit sends replies to OnReply and drops unrecognised frames, noise and dropped frames without acting on them. Elsewhere the header moves from Procedures.h to Catalogue.h, and FrameKind gains kRefusedReply. Both switches have to cover the new value, or the compiler will probably warn about an unhandled enumerator and the frame will fall through in some undefined way. I could give refused replies their own TrafficKind. That would ripple into every consumer of TrafficKind, so for now I fold the new value into kUnrecognised in KindOf and into the no-op group in Emit. That keeps OnReply off a frame whose body is not a valid reply.

I only swap the include path here. The rest of the rename, such as Direction becoming TrafficDirection, happens in other files. A test should decode a refused reply and check two things: it is reported as TrafficKind::kUnrecognised, and it produces no reply event.